In the increase table the third column does not read the way a teacher draws it on the board. The increase from one row to the next sits at the bottom of the upper row's cell, with grid lines running through, so it does not clearly stand between the two values it compares. The header for the average increase is a flat "Δy / Δx" text instead of a real fraction. The increase should straddle the line between the two rows. The average header should show Δy above Δx with a bar between them, and screen readers should still read it as text.

Right now vultabel fills the third column of each data row with the increase to the next row. The cell is aligned horizontally centred and to the bottom, so the text sits low in its own row. That is the closest the stock item view can get to "between the rows", but the text still lies wholly inside the upper row and the grid line runs just under it. The header of that column is plain bold text. For the average it is built as DELTA + y, then " / ", then DELTA + x, all on one line.

Alignment cannot move text across a row boundary, because a cell paints inside its own rectangle. So I will attach a small QStyledItemDelegate subclass to tabel_. For column 2 and any row after the header, it moves the option rect down by RIJHOOGTE / 2 before calling the base paint. The data cells then go back to ordinary centred alignment, and the shift does the rest. That centres the value on the boundary. I keep the header row out of the shift with index.row() > 0. The grid has to go with setShowGrid(false), otherwise the row lines cut straight through the shifted numbers. The alternative would be an extra interleaved row per increase. That changes row indexing, which the tests and tabelbegin logic rely on, so painting is the lighter option.

For the fraction I render a QImage with Δy on top, a line, and Δx below, in the bold table font. It is sized for devicePixelRatioF so it stays sharp on high-DPI screens. I put it in the DecorationRole of the header cell, and the delegate draws any non-null image centred in the cell rather than using the default icon-plus-text layout. The text of that cell becomes empty. To keep the column accessible, I put the old "Δy / Δx" string into AccessibleTextRole. The non-average case keeps DELTA + y as text.

The image needs two text lines, so row 0 has to grow. I compute kophoogte as the larger of RIJHOOGTE and the image's logical height plus a small margin, then set it with setRowHeight(0, …). The row count must then come from the remaining height: one header row plus whatever full RIJHOOGTE rows fit below it, and still at least two. Otherwise the taller header pushes the last row off the bottom. Because of that, the names x and y and the bold font now have to exist before the row count is worked out, so I move them up. The bold font is built once, not per column. The decoration check in the delegate has to cope with cells that have no image. canConvert alone is not enough, so I also test isNull().

A quirk I accept: the shifted paint of the last increase can run past its cell into the row below. That is fine, since there is always a row after it. It may clip at the viewport edge if the table ends exactly there.

Tests should grab the viewport and find the red pixels of a known negative increase. For the square function that is "- 5" in row 1. The topmost red pixel should lie above the boundary at rowViewportPosition(2) and the lowest below it. For the average mode, cell (0,2) text is empty. Its decoration is a non-null image more than 30 logical pixels high. Row 0 is at least that tall. AccessibleTextRole carries "Δy / Δx".